Across the test suite, gzip output is checked in several inconsistent ways. Some tests verify the file is a complete gzip stream and some don't, some shell out with system(), and one reads through zlib. I want every test that reads a .gz output to both confirm integrity and decompress in one uniform way, so that a truncated file always fails with a clear message.

Today the pieces test loops over z_1.gz, z_2.gz and so on. For each it runs system("gzip -t ...") and expects 0, then decompresses with runProgram on /bin/gzip -dc. Elsewhere the pattern varies. The row-writer test does the -t check through runProgram. The unload test has a local gunzip with no integrity check, plus a separate -t call. The outstream test decodes with zlib's gzread, which probably tolerates a truncated stream, and checks with system() after decoding in one test and before it in another. Some of these calls are easy to drop, and with system() a failure says nothing about which file it was.

I'll put a single gunzip(path) in the shared testsupport header next to runProgram. It runs gzip -t, expects status 0 and names the path in the failure message, then returns the -dc output. Every caller then gets both the check and the decompression. The local helpers and the zlib include go. The pieces test keeps its unscrambling of the leading multiple-of-8 bytes unchanged and simply calls the helper.